When a contact is saved with a category that another program has already written into the shared "CategoryMainDB" database since our last save, the category may be created a second time instead of being reused. The result is duplicate category rows, and the contact may be linked to the wrong one. Each save should look up categories that exist in the database at that moment, reuse a matching row, and create only names that are truly missing. This matters because several programs share the PIM volume.

The symptom points to the category lookup relying on state gathered earlier, probably a cached name-to-row map filled at the first save, rather than on what the database holds now. The neighbouring test, where the category databases are deleted between saves and must be made again, suggests the code already handles tables going away but maybe not rows being added by someone else. I still need to read the category-resolution path to confirm that is where names are matched against rows. The likely fix is to re-read or re-validate "CategoryMainDB" at save time, or on a cache miss, before inserting a new name. Rescanning the table on every save is simpler and more correct than trusting a cache, and the table is small, so the cost is acceptable.

For the test I write a category row directly. I mount \pim.vol, open "CategoryMainDB", and write property 1 as CEVT_AUTO_I4 and property 2 as the CEVT_LPWSTR name, the way an outside program would. The scenario is as follows. The first contact saves "친구". Then "가족" is inserted externally. A second contact saves "친구, 가족". After that, RecordCount must be exactly 2 rows, and CategoriesFromDatabases for the second contact's oid must read back "친구, 가족" in that order.

One edge case is how names are compared. I match the name exactly and don't normalise it, since I don't want to merge distinct names by accident. Another is that the externally added row gets an auto id that the code never issued, so the link must use the id read from the row.